Webhook intake in the relay stores has two ways in: a single-event call that runs its own group-commit queue, and a batch call that writes a list of webhooks in one transaction. Both the SQLite and PostgreSQL stores keep a second copy of the queueing, waiting and hand-off logic only for the single-event call. That duplicates concurrency code and makes intake harder to reason about. Intake should go only through the batch call. A caller that collects concurrent webhooks should still pay a single commit for all of them, with the same per-event results as today.

Today `acceptEvent` builds a `PendingAccept`, pushes it onto `queue_` under `queueMu_` and then loops. If `committing_` is set, it waits on `queueChanged_`. Otherwise it takes the whole queue, commits it through `commitBatch` outside the lock, marks every job `done` and wakes the others. `acceptEvents` already builds its own batch and calls `commitBatch` directly. Besides the shared `commitBatch` and `PendingAccept`, the only thing tying the two together is the comment that `mu_` orders the two kinds of transaction. So the store carries a hand-rolled group-commit protocol (the `done` flag, `committing_`, the condition variable) that exists only to emulate batching for one-at-a-time callers. `PostgresStore` has a line-for-line copy of the same loop.

I would rather drop the single-event entry point altogether than keep both paths or move the queue somewhere shared. Gathering concurrent webhooks is the caller's job, and `acceptEvents` already gives it one transaction per batch. That means `acceptEvent` goes from both stores and from their declarations, which are marked `override`. The `RelayStore` interface, any other implementations or fakes, and every caller still need a look, because anything that calls `acceptEvent` has to switch to a one-element or gathered `acceptEvents`. `PendingAccept` loses `done`, and `result` is then set only by `commitBatch`, so the aggregate initialisers lose their trailing `false`. The queue members go from both headers, and the header comments that describe group commit get rewritten. The `<mutex>` and `<condition_variable>` includes might then be unused, but `mu_` probably still needs `<mutex>`.

Tests that called `acceptEvent` need porting. They should cover several points. An empty intake list returns an empty result without opening a transaction. Results come back in the order of the intakes. A delivery id repeated within one batch, or already seen, queues nothing the second time. An empty delivery id is not remembered. For PostgreSQL, the same delivery id taken by two relays is still queued once.